The SDL backend has several rough edges on Linux desktops. First, if SDL cannot reach a real window system, it can quietly fall back to a driver that shows nothing, so the program runs with no visible window. The user's own SDL_VIDEODRIVER choice must still take priority. Second, a window shown without activation can still take keyboard focus when it first appears. Third, if a user resizes a window to a size that is not a multiple of the scale, the leftover margin shows stale pixels. The terminal bell on X11 should also keep working.

Today plat_sdl_available reads DISPLAY and WAYLAND_DISPLAY directly and refuses SDL when both are empty. It then calls set_hints and tries to start the video subsystem. Nothing tells SDL which drivers it may use, so SDL picks from every driver it was built with. That can include an offscreen one, and then the program runs with no window anyone can see. I want the same environment check to decide the driver list. When DISPLAY is set I allow x11, plus wayland if WAYLAND_DISPLAY is also set. With only WAYLAND_DISPLAY I allow wayland. With neither, nothing is allowed and the availability check fails as before.

I'll put this in one helper, desktop_drivers, with a small env_set predicate. Then plat_sdl_available and set_hints share the same logic instead of each rereading the variables. The hint goes in with SDL_SetHintWithPriority at SDL_HINT_DEFAULT priority. That way an SDL_VIDEODRIVER the user set in the environment still wins, which I think is the right thing to respect. Setting the hint with override priority would override the user, and probably that is not wanted. Ordering x11 before wayland keeps the current behaviour on XWayland setups, where SDL likely chose x11 anyway.

For focus, window_show already separates activate from non-activate. With activate it raises the window. Without it, it only calls SDL_ShowWindow. The window manager may still focus a newly mapped window. On X11 the accepted signal is _NET_WM_USER_TIME set to 0 before mapping, which means "not shown in answer to user input". I only set it when activate is false and the window is not yet SDL_WINDOW_SHOWN, because the property matters at map time only. I get the X display and window from SDL_GetWindowWMInfo and bail out unless the subsystem is SDL_SYSWM_X11. Under Wayland this does nothing. There is no portable equivalent, and I accept that.

The X11 code now needs Xatom.h and a compile guard. The bell already sits behind YALO_SDL_X11_BELL. Rather than add a second macro, I'll rename the guard to YALO_SDL_X11 and use it for both the bell and the new property. That means the build definition that currently defines YALO_SDL_X11_BELL must be changed to define YALO_SDL_X11 instead. Otherwise the bell silently drops out. I still need to check that, and also that X11 is linked wherever the macro is set.

In present, when the window size changes, win->width and height update and the dirty rectangle covers the whole frame. The scaled blit only fills width times scale by height times scale. If the user drags the window to a size that is not a multiple of the scale, the right and bottom strips keep whatever was there before. Clearing the whole window surface to zero on a size change fixes that cheaply. It happens only on a size change, so the cost is not paid every frame.

For testing I'd check the driver choice for each combination of DISPLAY and WAYLAND_DISPLAY being empty or set, including empty strings counting as unset. I'd also check that an explicit SDL_VIDEODRIVER is not overridden. Manually, I'd confirm that a non-activating show under an X11 window manager leaves focus where it was, that the bell still rings, and that an odd-sized window shows a black margin rather than garbage.